When a stray write corrupts a block's header, the heap repairs it but then reads the header again to confirm. If another thread writes over it in that gap, a payload the heap handed out is rejected as not allocated. That valid payload should still be recognised, with its correct size.

Today `allocatedBlockOf` checks the header through `allocatedBlockTrue`. On a mismatch it calls `repair()` and then runs the same check on the live header. It returns null if that check fails. The comment says a header whose words still change under the lock is not trusted. The trouble is that `repair()` writes the header from the record, and another thread's stray write can land again right after. A payload the record shows as allocated then comes back as null, so `deallocate` and the other callers treat a real allocation as foreign. I take the record as the authority instead. After the repair I return the block and size it from the record alone, in a new `recordedUnits`. It does not read the header back, which could just be wrong again.

`recordedUnits` finds the payload's segment, asks `payloads_.nextStart` for the next recorded payload after this one, and ends the block at that payload's header. For the last block it ends at the segment's end marker, one unit before the segment's end. That last-block case needs its own test. The declaration's comment must say that `units` may now come from the record. Returning the block unconditionally after repair relies on the earlier record lookup having already accepted `address`, which I should confirm. A test should make the header wrong again immediately after the repair. It should assert that the block is still returned and that its size matches, both for a block in the middle of a segment and for one at its end.